The MP3 analysis class has an unclear name and a member vocabulary that hides what the calls do. Setting the file name silently runs a whole analysis. "HeaderTest" really means "skip an ID3v2 tag embedded before the audio". "HeaderOffset" is where the first frame starts, and "ID3Present" refers only to ID3v1. Naming is also mixed between styles. I want the class and its header renamed, and every accessor renamed consistently so that it says what it does. Behaviour must not change. Every caller, including the tests and the fuzzer, should read clearly afterwards.

Today the analyser is clsMP3Info, declared in mp3/mp3info.h. Its interface mixes PascalCase (SetFileName, ValidMP3, HeaderOffset, FormattedTime) with a few camelCase members (artist, album, comment, isVBR). Several names mislead. SetFileName reads like a plain setter, yet the tests rely on it running a full analysis, and calling it again with the same path is "a complete new analysis". SetHeaderTest/HeaderTest switches whether the search steps past an ID3v2 tag found inside the data. HeaderOffset is the offset of the first audio frame. ID3Present answers only for the ID3v1 tag, while ID3v2Present is separate. Frequency is the sample rate, and Layers is a single layer number.

I plan one rename across the board and no compatibility layer. The class becomes Mp3Analysis in mp3/mp3analysis.h, and the members follow one camelCase scheme. SetFileName becomes analyse, and SetListedFileName becomes analyseListed. SetHeaderTest becomes setSkipsEmbeddedID3v2. Other renames include firstFrameOffset, hasId3v1Tag, hasId3v2Tag, sampleRate, layer, isVariableBitRate, frameCount, formattedSongLength, genreId and genreName. The setters become setTitle, setArtist, setYear and setGenreId, and WriteTag becomes writeTag. I considered keeping the old names as forwarding wrappers, but that doubles the surface and leaves the misleading names available to new code. The callers I know of are in this project, so a clean rename is cheaper.

This file is the bad-input and frame-search test suite. It has to follow the rename exactly, with the same assertions against the same expectations. The block-wise search test still compares path, firstFrameOffset, hasId3v2Tag, id3v2Offset and id3v2Size with test::literalSearch. expectNothingFound still checks for no valid MP3, a bit rate of 0, "00:00", no ID3v1 tag and an empty title. The test named FailedSearchResetsEverythingButHeaderTest refers to a name that is going away, so I rename it to FailedSearchResetsEverythingButTheEmbeddedTagSetting. Its last check still has to show that skipsEmbeddedID3v2 stays false after a reset.

The behaviour these tests pin down must survive untouched. A failed search clears the path, size and genre id, the offset, version, layer and mode texts, and genreName falls back to "Blues" for id 0. The embedded-tag setting is the only thing kept. An unopenable path (missing file, folder, FIFO, empty string) keeps the name but reports nothing else, and must never create the file. A FIFO must not be opened, because that would block waiting for a writer. The listed-name variant must refuse the same entries when they sit in a folder listing. Tiny files of 0 to 7 bytes and ID3v2 headers truncated at the end must yield nothing. A file of all 0xFF bytes is not valid, because FF FF means Layer I with bit-rate index 15. Repeated FF FB 90 64 headers are valid at offset 0. I do not touch the logic behind any of this; only the names change.

Other callers change with it. The fuzzer target needs the new include and names in both its failure-reset check and its sanity checks on size, offset, sample rate and layer. The encoder-based test that compares length and bit rate against lame output needs the new names too. So does the tag-writing test, whose test name I also adjust so that it no longer mentions WriteTag. The application code that uses the analyser probably needs the same treatment. I still need to search the whole project for clsMP3Info and mp3info.h so that nothing is left referring to the old header.

The tests already express the contract, so I do not add new assertions. The signal I want is that every existing expectation still holds under the new names. The block-wise search must still match the literal search over the 300 random rounds. The resets, the kept-name behaviour for unopenable paths, and the "writing does not analyse again" property in the tag tests must all keep holding.